The remote probe server still carries test-only methods that make a call block for about a minute and count callers stuck inside it. The remaining tests no longer need them. Strip them from the probe so its interface covers only what is exercised. The check that a started server does not keep the client's output open should still hold.

In the probe server, Hang bumps an atomic `hanging` counter, sleeps on the calling thread for 60 seconds and returns E_FAIL. Hanging reports that counter. They are the only reasons this file pulls in `<thread>` and keeps the `hanging` global. Their probable use was the multi-process client scenarios I'm dropping from the activation tests. Keeping a deliberately blocking method around also keeps a worker busy for a minute whenever anything calls it. So I remove both methods and the counter. They also have to go from the IRemoteProbe interface, the ProbeStub `hang`/`hanging` handlers and the ProbeProxy forwarders. The schema that generates `hangRequest` and `HangContext` probably needs the same cut, and I still need to check that.

The output-leak check used to ride on a spawned client's stdout. I move it into the basic activation test instead. Around `activate`, I point stdout at a fresh O_CLOEXEC pipe, flushing first and restoring stdout afterwards. As a sanity check, the test asserts that this process holds the pipe. Then it expects that the server does not hold it. A generalized `holdsOpen(pid, path)` replaces the client-specific helper.